When someone types ahead quickly, keys pressed right after Enter, or after the Ctrl+Shift+H hex conversion, can act before that evaluation has finished. Text typed next can mix with the old expression, a second Enter can see a half-updated state, and Ctrl+C can copy something other than the fresh result line. Every key that follows Enter or Ctrl+Shift+H should act as if the evaluation had already completed. Then history holds one "expression : result" entry per evaluation, and copying yields that entry, however fast the keys arrive.

The combo box evaluates on Enter and on Ctrl+Shift+H. It puts an "expr : result" line at the top of its history, newest first, and the result can be in hex, as with "255 : 0xff". That work probably finishes in a posted or queued step rather than inside the key handler. A window system delivers typed-ahead keys back to back without running the event loop in between. So the next keystroke probably reaches the editor while the evaluation is still pending and lands on the old text or the old history.

I want keys that arrive after an evaluating key to wait for that evaluation, or to see its finished state. One option is to make evaluation fully synchronous. The deferral probably exists for a reason, though, and I still need to look at what depends on it. So my plan is to hold back following key events while an evaluation is pending and replay them in order once it completes. Ctrl+C needs this just as much as ordinary typing: it must copy "6*7 : 42", the fresh top entry. A second Enter must evaluate the same expression again and add a duplicate "5*5 : 25" entry, not be dropped or merged. Text typed after the hex conversion must start a new expression, so "16" gives "16 : 16".

The test has to be strict about timing. It sends every step with QTest::keyClicks or keyClick, parsing the braced steps through QKeySequence, and never spins the event loop between steps. Only at the end does it flush posted events once with sendPostedEvents. Then it checks the exact history list and the clipboard text, after clearing the clipboard first so a stale value cannot pass.